When a user who may only read a node's folder opens the node while another user's program is in the middle of a change, the open is refused. The message says that change "did not finish (its program ended unexpectedly)", but that program is still running. A change whose program is alive should be treated as under way, as it already is when that program holds the node. Only changes left by dead programs should be refused.

In `RecoverNode`, when this user cannot take the node (`hold.Held()` is false) and it is not busy, the only thing that lets the loop move on is the change list being absent. If the list exists, the code fills `reason` with `OthersChangeText`, which blames a program that "ended unexpectedly". The node cannot be locked here, so the lock says nothing about whether the writer is alive. The code then treats any list as a leftover from a crash. That is wrong whenever the other user's program is simply mid-change.

The list already records who made the change. So before refusing, I read it with `ReadList`, and if `text.owner` is non-zero and `ProcessLives(text.owner)` says that process lives, I continue as the held-node case does. If the list cannot be read, or its owner is 0, the refusal stays as before. I also update the comment so it says a dead program's change is refused while a live one counts as under way. While I am there, I reflow two lines in `OthersChangeText`; the message text stays exactly the same.

A test should run as a second user with read-only access to the folder. It should check that opening while another user's program has a change in progress is not refused. It should also check that after that program dies mid-change, the same open is still refused with the old message. `DiesIn` can be moved up so the earlier helpers can use it to kill at a chosen point.